The checker misses or misdescribes several things that put wrong text on air. When a document holds a previous and a current track, it does not say which NAME the pass takes. Tags inside comments count as real. A document read in the wrong encoding, or settings not saved as UTF-8, pass unnoticed. Tags that nearly match, such as TITLE, Artist, a tag with attributes or "< ARTIST", are ignored silently. An emoji counts as two characters, and control characters print raw. On Linux, an output like "sub/../meta.txt" is reported as fine while the pass cannot open it. Each case should produce a finding that names the cause and the fix.

Right now output_problem builds a QFileInfo and checks info.absolutePath() as the folder. That path is already cleaned, so "sub/../meta.txt" turns into the current folder and passes. The pass opens the path as written, and on Linux the kernel walks "sub" before "..". If "sub" is missing, the open fails and the checker has said nothing. tag_state counts opening tags with text.count, so a template in a comment, or a settings tag that has been commented out, counts as present. Both problems have the same root: the checker reads the text or path differently from how the pass and the system read it.

For the paths, I could keep QFileInfo and compare it against a cleaned path. That still hides what the system does. I would rather ask the system directly. I'll stat the path and its written folder, keeping the trailing separator so "sub/.." is resolved by the kernel, and check access with W_OK, plus X_OK for folders. Windows drops "sub\.." by the name alone, the same way QFileInfo does, so there QFileInfo stays. The new path row in the first table is guarded with Q_OS_WIN for that reason. The same case also goes into the second table, "META through a missing folder". That table probably runs the real pass against the checker's prediction, so it should confirm the pass really fails there.

For tags, counting has to skip comments: a count of positions outside comments, and a flag for a tag that appears only inside one. The settings check then notes that the pass skips it. For documents with several NAME elements, reporting "more than one" is not enough. The operator needs to know which element wins. So I'll find the innermost open element at each position in one sweep, skipping comments, CDATA, processing instructions and declarations, and report the line and parent, e.g. "on line 3 in <Previous> (line 2)".

The encoding findings rely on a guess. If a document read as windows-1251 is valid UTF-8 in all its non-ASCII bytes, the checker should say so. If a document read as UTF-8 has invalid bytes, it should count them and name the likely Cyrillic code page. The test loops over windows-1251, KOI8-R, IBM866 and ISO-8859-5, so the guess has to tell all four apart. The settings file gets the same check, but only where the locale codec is UTF-8, which is why that row is skipped on Windows.

The missing-value warning should show what actually goes on air: the META text " - Jingle" and the RDS text "- - -". Near-miss tags get notes: TITLE instead of NAME, a case difference, attributes, and a blank after "<". Values are shown with line breaks and controls spelled out as \n and \x07. A separate warning gives the trimmed form the pass writes.

Length needs care. With 60 x's, the splitter and one emoji, the RDS text is exactly 64 characters if the emoji counts once. If it counts as two UTF-16 units, it goes past 64 and the RadioText-length warning fires. So the test asserts that neither "\ud83c" nor "RDS text has" appears. That pins counting by code point and shows the character as itself. The comment row also asserts there is no "more than one ARTIST", which pins that commented tags are not counted.